The real-engine test always demands /usr/bin/mplayer and skips when it is missing. The adapter can now drive mpv instead when MOVARA_ENGINE=mpv is set. The same test should then run against mpv and require that binary, so the mpv path is exercised end to end.

Today initTestCase in this test hardcodes /usr/bin/mplayer next to ffmpeg in MOVARA_REQUIRE_TOOLS. On a machine with only mpv, running under MOVARA_ENGINE=mpv would skip for the wrong reason. On a machine with both, it would check for MPlayer while the adapter actually launches mpv. The adapter's main reads MOVARA_ENGINE and picks /usr/bin/mpv or /usr/bin/mplayer. The shared test support header now has engineUnderTest(), which makes the same choice from the same variable, so I call that rather than copying the condition here.

The rest of the test is probably engine-neutral, because the adapter keeps the slave-mode contract for the front-end. It would still be worth checking whether any expectation depends on MPlayer-specific output. I also update the header comment to say MPlayer or mpv. The adapter-engine test makes the matching change with engineOverrideVariable() for its override variable.